The glyph painter tests carry trailing comments that are not laid out the way the project's formatter lays them out. Where two or more consecutive lines end in a `//` comment, the comments should start at a common column. Two spots are out of step: the width/height line above the colour-stream payload, and the run of bounded-read expectations. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with whitespace churn.

In `MarksComeFromTheAlphaPlaneOfType31`, the `w`/`h` declaration sits directly above the `payload` vector, and both lines end in comments. Each comment is two spaces after its own code, so they start at different columns. `MarkReadsAreBoundedByTheBytesAndThePicture` has the same problem on three consecutive `EXPECT_EQ` lines: the `c.At(0, 5)` check, the `\x81\x90` render and the `\x81\x94` render. The formatter aligns such a run to the longest line, so it pads the shorter lines' comments out to that column. This is probably part of a wider formatting pass that goes with the message and choice rework in the other test files. I would rather settle these two spots now than let the next real edit to this file carry the noise.

The fix touches only whitespace before the comments. Every argument and expected value stays as it is: 63 and 11, the five 0xEE bytes, 200 and 0, and the `Rbp` calls. So there is no behaviour to pin down and no new test to write. The existing tests should pass as before. I could instead turn off comment alignment in the formatter configuration, but that would affect the whole project just to avoid reformatting two spots in one file, so I am matching the file to the formatter. Afterwards, running the formatter on the file should produce no further changes.